A System statement such as BEEP, POKE, PAUSE, DELAY or RANDOMIZE gets its arguments cut to their low 16 bits when they contain a sum or product that passes a Word. With m = 40000 and e = 30000, BEEP((m + e) \ 100, 50) should sound at 700 but uses 44, and PAUSE m * 3 \ 160 should wait 750 ms but waits 340. Methods and System functions already get such arguments whole, so statements behave differently for the same expression. Statements should get their arguments whole too. Items of an option list, such as EEWRITE's, must still be written in the bytes of their own type.

When ParseDescribedArguments meets an expression argument, it calls ParseArgumentExpression with the place Place::kStored for every statement. That place treats the value like something stored into a variable of its type. Each sum and product is therefore brought back to Word width before the division runs. ParseArgumentExpression already knows the run-time routine case: a peripheral method's argument and a System function's argument go in with Place::kRoutine. There a sum or product is kept whole and passed as a Long when it needs one. System statements are run-time routines too, but they never get that place, and this is why (m + e) \ 100 gives 44 and not 700.

The obvious fix would be to pass Place::kRoutine always. That would be wrong for option lists. An item in a list like EEWRITE's is not a routine argument: it stands for the bytes to write. An unbracketed m + e has to come out as the same bytes as the bracketed [m + e], which is a Word's two. So I choose the place by the optionList flag that ParseDescribedArguments already has: kStored for an option list, kRoutine otherwise. The declared type from routineTypes is still passed as before. I also update the comments on Place::kRoutine and on ParseArgumentExpression so they name System statements among the routines.

Some edge cases need care. POKE's address should match PEEK's, because PEEK is a function and already gets its argument whole, so a poke followed by a peek at the same expression has to hit the same cell. RANDOMIZE's seed can only be seen through what RANDOM returns afterwards. PAUSE and DELAY can only be seen through TIMER. I should still check that each runtime routine's parameter type can hold a value like 700 or 750, which these cases probably can.

The main test puts every statement into one Sub Main, with m = 40000 and e = 30000, and runs it on the host against an expected record. BEEP is checked for its frequency (700 50) and for its time (440 70). For POKE, 9 is written at 700 and read back with PEEK, and a second POKE writes 60 at 600. For PAUSE 750 and DELAY 700, the TIMER difference is sent as its two bytes, 2 238 and 2 188. For RANDOMIZE, the first RANDOM after seeding with m * 3 \ 160 must equal the first RANDOM after seeding with 750, so the sent difference is 0. Low 16 bits would give other values, such as 44 and 340.

A second test compiles EEWRITE 160, m + e and EEWRITE 160, [m + e] and asserts that the two generated statements are the same. This pins down that option-list items keep the kStored behaviour.